Two other modules each do their own calendar arithmetic. One handles out-of-range month and day normalisation and floor-splitting of seconds into day and time of day. The other carries a second copy of the whole civil-date algorithm. The recurrence layer should provide both operations once so all callers agree, including on negative and out-of-range inputs.

Today DaysFromCivil in one module folds an out-of-range month into the year with a hand-written floor division, then adds day − 1 to DayOf of the first of that month. CivilFromSeconds splits seconds into days and a remainder with the same kind of floor. The item-time module has its own March-based days-from-civil and inverse, its own leap test, month-length table and weekday formula. These duplicates can drift from DayOf/DateOf. I'll add DayOfAnyDate and SplitSeconds next to DayOf and DateOf in the recurrence layer, reusing the exact normalisation the first module already uses. Both callers then shrink to thin wrappers, and the item-time module also takes WeekdayOf and DaysInMonth from the layer. Widening day to int64 before subtracting 1 avoids int overflow.

Edge cases for the test: month 13, month 0 and month −13; day 40 in February and days 0 and −29; 1600-12-31 giving −1. For SplitSeconds, −1 must split to day −1 at 23:59:59, and −86400 must split to day −1 at midnight.